The control socket that vektrinctl talks to is bound to the main window class. As a result it cannot work unless the whole widget UI is built. We want the scheduler to run headless on a core application when there is no display or when --headless is given, and the widgets should not be loaded in that case. vektrinctl must still be able to ask for status and send commands in that mode. The socket should keep refusing requests once the scheduler has begun shutting down.

Today ControlSocket takes a TMainForm reference and includes ui/main_form.h. It uses the form for only two things. The first is form_.isShutDown(), which makes answer() refuse requests with "The scheduler is ending its work". The second is form_.scheduler(), which gives commandAnswer the object to pass to operatorCommand and gives statusAnswer the object to pass to schedulerStatus. Because of that dependency, a headless build cannot create the socket without also pulling in the widget form. That goes against the goal of loading the desktop module only when a display exists.

I considered introducing an abstract interface that both TMainForm and a headless scheduler host would implement. But the socket needs only a Scheduler and a yes/no question, so I'll pass those two directly. It will take Scheduler& plus a std::function<bool()> shuttingDown. The desktop side can then pass form.scheduler() and a lambda over form.isShutDown(). The headless side will pass its own scheduler and its own shutdown flag. The header will swap the TMainForm forward declaration for Scheduler and include <functional>. The constructor comment will say that requests are refused once shuttingDown returns true. Everything else in answer() stays as it is: the ordering of the command check, the shutdown check and then status. The busy/tryAgain handling stays unchanged too.

Every place that constructs ControlSocket has to change. That probably happens inside the shared serving code that both entry points call, and it needs checking. One edge case is lifetime. The Scheduler reference and the lambda's captures must outlive the socket, so the socket should be destroyed before the form or the headless host is torn down. A test should build a ControlSocket over a plain Scheduler with a settable flag. It should check that a "status" request gets answered without any widget code linked in. It should also check that flipping the flag makes the socket refuse both status and other commands with the shutdown message.